A drop that lives for ever and circles its centre stops moving smoothly once it has been alive a long time. It jumps in coarse steps or freezes, because its age loses precision. It should keep turning by its proper amount every frame, however old it is.

An endless drop with a rotation works out its angle from its age. When that age is held as a float, the spacing between representable values at a large age becomes wider than a frame step. Adding one step then either does nothing or jumps by a whole quantum, so the drop stutters or stands still. The water's Wave::heightAt had the same flaw with its float time. I am moving that time to double, and I expect drop ages need the same widening, along with any setAge or update paths that carry them. I am not wrapping the age modulo a period, because drops with different rotations have no common period. Double precision is simpler.

The existing test already advances an old, far-along drop, so I'll extend it. I create a drop with lifespan -1, rotation 90 and centre [0 0], starting at (100, 0). I set its age to the far value and advance it twice. Between the two updates the angle should shrink by 3 degrees, to within 1e-4, with the difference taken through std::remainder so a wrap around ±π doesn't matter. Its radius should stay 100.